Two gaps in the prediction mode need closing. When P is pressed at a point where there is nothing ahead to predict, nothing happens and nothing says why. The user, especially one using a screen reader, gets no feedback. That refusal should be announced on screen and through the view's accessible description, and it should stay until the next key. Also, the F1 key box shown during a prediction should list the keys a prediction uses, including the edge keys, and not only the general ones.

In the existing test, pressing P with no time ahead leaves the phase at Off and nothing else changes, so a silent refusal looks like a missed keypress. I want the predictor to hold a notice string for this case. The view should draw it over the frame and copy it into its accessibleDescription, so a screen reader announces exactly the same text. The notice should last only until the next key. After Left and then P, a real prediction starts asking, and by then the notice must be empty. Clearing it on any key is simpler than tracking which key made it stale. The test should pin down that the notice is non-empty, that it equals the accessible description exactly, and that the rendered image differs from before the press.

For F1, the key box seems to show the same rows no matter what mode is active. During a prediction the user needs the prediction's own keys. The edge pairs "X C" and "B N" at least have to be listed. I'd expose the extra rows from the render layer, probably as predictionKeyBoxRows returning KeyRow entries, and have the box append them while a prediction is in the Asking phase. Reusing the existing row type keeps the layout code shared.

Testing box contents through pixels is blunt, so I'll check two things. First, I'll assert directly on the row list for the two edge entries. Second, I'll count the pixels that differ when the box opens, once with prediction off and once while asking, and expect the prediction box to cover clearly more than the plain one, by a margin over 1000. F1 then gets pressed again to close each box. Both tests should end with no recorded errors.